When an import from a spreadsheet or text file fails, the result today is only a true/false flag next to whatever cells were collected. A table with more than 500 points still comes back with its first 500 rows filled in, and the reason for the failure is not part of the result. The destination's unit check and its final step also report nothing useful. A failed import should carry no cells and a readable reason, such as which unit is missing, which row is not a point, or that the table only takes 500 points. Callers and tests can then show or check that reason directly.

Right now `ResultadoImportacion` is a plain struct. It has a public `fallo` bool, a `celdas` vector and a `celda(fila, columna)` lookup. Callers in this sheet-import test file check `r.fallo` and then read `r.celdas` regardless. `ColectorFilas` follows that shape. When a row would go past the table, it still writes every row up to 500 and then sets the flag, and the old test pins that down by expecting 1000 cells and "2" at row 500, column 2. A sheet with no numeric row fails with an empty cell list. Either way the caller gets a flag and some cells, but nothing that says why.

The destination side has the same gap. `DestinoImportacion::compruebaunidades()` answers a bare bool, and `documentoCambiado()` returns nothing. The document test shows what that costs. A row that is no point, like "x", is reported only as a message box, which the test fishes out of `mensajes.textos().last()`. A missing energy unit is just `false`. The import command then has to work out the wording on its own, or the destination has to pop up its own box, and tests can only see the text through the scripted-message capture.

I want the import outcome to be either a valid table or a failure with text, never both. `Documento::guarda` and `abre` move to a result checked with `.ok()` as well, so I use that same result type here too. `ResultadoImportacion` becomes a result whose value holds `celdas`, read through `valor()`. The failure exposes `fallo().texto()`. The unit check turns into a const `unidadesElegidas()` that returns a void result carrying a reason, and `documentoCambiado()` returns one as well, so a refused row reaches the command as text. I could have kept the bool and added a separate message string beside it, but then the partial-cells-plus-flag state would stay possible. A result type rules it out.

The overflow case is where behaviour really changes. With a failure carrying no value, the 500 rows written before the overflow are no longer observable, so the test can no longer check row 500. It should instead pin the exact text: "Se ha producido un error al abrir el archivo" followed by a newline and "Hay más de 500 puntos: la tabla admite 500." The huge repeat count must still not be expanded row by row. The no-numbers sheet simply becomes `ok()` false. Its old "cells are empty" check has no meaning once a failure holds no cells. The successful paths keep their 1000-cell tables and the same texts, including the empty row kept between points.

Other places must follow. The local `texto` helper goes through `r.valor().celda(...)`, and `mismosPuntosQueElTexto` asserts `ok()` on both imports. The format-by-extension loop checks `ok()` per file. `TablaContada` here, `TablaDePrueba` in the command tests and `DestinoDocumento` all implement the new signatures. Since `unidadesElegidas` is const, any call counter in a fake has to be `mutable`. The Excel tests need the same mechanical switch. Their fuzz check becomes "not ok, or exactly 1000 cells".

Tests should pin the two failure texts that matter to users: the 500-point message and, on the document side, "Debes elegir las unidades para la energía". They should also check that a non-point row's failure starts with "La fila 2". Alongside that, they should confirm that cancelling a replacement still succeeds and leaves the document as it was. The command test for a missing unit should keep stopping before any dialog opens, and it should now also check that the reason is passed on.